The text file reader and writer always go straight to the real disk, so their failure handling can barely be tested. Today we can only provoke an unreadable file (/proc/self/mem) and a device that is always full (/dev/full). We cannot check what happens when a read fails part-way through a file, when the disk fills mid-save, or when the final rename of a safe save fails. The reader and writer should work through the same file-system abstraction as the rest of the code. Tests should then prove that a failed save never damages the old file or leaves temporary files behind.

Right now `TextFileReader` and `TextFileWriter` are default-constructed and do their own opening, reading and writing against the operating system. Every test in this file works on real files. The only error paths it reaches come from special files: `/proc/self/mem`, which opens but fails to read with EIO, and `/dev/full`, which fails every write with ENOSPC. Neither lets me choose where the failure happens. The interesting steps of `kReplaceWhenComplete` (opening the temporary file, writing it, and the rename at close) can't be made to fail one at a time.

The code already has the right seam. There is a `FileSystem` interface with a `PosixFileSystem` and a `FakeFileSystem` that tests use for folder and attribute work, and the task-list reader already takes a file system. So I'll give the reader and writer a `FileSystem&` in their constructors and route opening through it, with `OpenForReading` returning an input file and `OpenForWriting` taking a write mode. A global hook or a compile-time switch could also make failures reachable, but injection matches how the other file code is tested. It also keeps production and tests on one path. For the existing disk tests, a small `Disk()` helper returns a static `PosixFileSystem`, so those cases keep their behaviour and only their construction changes.

The fake needs new call kinds it can fail: open for reading, read, open for writing, write, and commit. Write and commit are matched against the opened path. It also needs byte-level failures. `FailReadAt` makes reads fail once the offset reaches a given byte, and `FailWriteAfter` writes what fits and then fails like a full disk. In replace mode the fake should hold the new contents apart and swap them in only at commit. Then `PathsUnder` can show that no stray entry is left, and `Lookup` can show the old contents surviving. `ClearFailures` has to clear the new failure tables too.

Other callers change as well. `WriteTaskListFile` takes the file system as its first argument, and the task-list tests pass `Disk()`. Their `ReadAll` helper then needs an overload taking a `FileSystem&`, instead of building a fake that merely lists the path. Those tests also seem to have done their own file-size limiting with rlimit and signal handling. That probably moves into a shared `LimitFileSize` helper, which I should check.

The edge cases come from the reader's open and its line handling. Open reads three bytes to detect either byte-order mark. A read failure at byte 0 or 2 therefore fails the open with "Input/output error", while one at byte 3 lets it open and fail on the first `ReadLine`. With the UTF-16 mark being 2 bytes and "one\r\n" being 10, a failure at byte 12 keeps "one". A failure inside "two" keeps only "one", and cutting the final line feed keeps "one" and "two" but not a partial "three". Lines before an error must be delivered, and then `kError` with the library's text. On the writer side, the first error must stay: a later `Write` reports the same text.

The tests pin down four things. The first is every failing step of a replace, each giving its own library text: EROFS at open, ENOSPC after 10 bytes, EIO on write, and EXDEV on commit. After each one the old file must be intact and be the only entry in its folder. The second is truncate mode on a full disk: the text sits in the buffer until `Close`, and only the 6 bytes that fit (the mark plus "ab") remain. The third is the part-way read cases. The fourth is a real 64 KiB tmpfs, mounted when the test has the rights and skipped with the reason otherwise. There, a 200 KB write must fail with "No space left on device" in both modes, the replace must keep "old", and the mount must hold only the one file afterwards.